The knob shadow tests build their reference picture by turning off a switch on the look-and-feel, `shadowsFromLayer`, so that every knob resamples its shadow instead of copying it from the shared layer. That switch exists only so the tests can use it, and it lets shipping code run in a mode no user ever sees. I want the look-and-feel to have no such test-only mode. The tests must still compare the layered shadows against fully resampled ones at every scaled size, and after a knob turn, and still fail if the reference quietly used the layer.

Both tests get their reference the same way. `DrawsTheWindowExactlyAsResamplingEveryShadowDid` and `TurningAKnobCopiesAndResizingRedraws` set `lf.shadowsFromLayer = false` and take a snapshot of the wrapper, and the first then sets it back to true. The first test takes a throwaway snapshot before the one it keeps, because the window's picture cache may come out different at the edge on its first repaint. After that it builds its `where` label for the failure messages, compares the copied snapshots with the reference, and checks that the layer rendered. The look-and-feel is being reshaped around a palette and control roles, and this flag is the kind of thing I want gone from it. The tests are the only place that flips it, so they need another way to force resampling.

The layer already steps aside for any component on the paint path that holds a cached image of its own. I can use that. I give the editor's ui component a cached image that does nothing except call `paintEntireComponent (g, false)` on its owner, so it draws exactly what a plain repaint would draw. Under that image, every knob draws its shadow by resampling. After the snapshot I set the cached image back to nullptr. This uses the layer's own rule instead of a back door, which is better than keeping the flag behind a test-only define. `invalidate` and `invalidateAll` return true and `releaseResources` is empty, so the image holds no pixels. I should check whether ui normally has a cached image of its own, because clearing it to nullptr would drop it.

A reference that silently came from the layer would make the comparisons meaningless, so the helper has to guard against that. It reads the layer's `copies()` count before the snapshot and expects the same count after it. In the main test I also expect `renders()` to be zero after both reference snapshots. That proves the layer was never built while the reference was drawn, and it gives the later `EXPECT_GT (rendered, 0)` a clean baseline. The throwaway first snapshot stays, now taken through the helper. `where` moves up so the new check can use it in its message.

In the knob-turn test, the final comparison now goes against a resampled snapshot from the helper instead of flipping the flag. The tests should still pin down several things. At each size and knob spread, the copied shadows must match the resampled picture pixel for pixel. The layer must render once it is allowed to. Resampling must take nothing from the layer. Any remaining references to `shadowsFromLayer` elsewhere in the project probably need removing along with the flag.